The connection pool header still names its private members with a trailing underscore (pool_, db_, writer_, idle_, opened_ and so on), while other classes in the server that move along with it now use an m_ prefix. The mixed styles make the code harder to read and review. The pool's Lease and its own fields should follow the same m_ convention as the rest of the server, with no change in behaviour, public interface or lock handling.

Today ConnectionPool and its nested Lease keep their state in trailing-underscore members: Lease holds pool_, db_ and writer_, and the pool holds location_, options_, dialect_, single_, mutex_, returned_, writer_, idle_ and opened_. The store class that owns the pool, SqliteDb and the connection registry are being moved to m_ names at the same time, so leaving the pool alone would keep a mixed style right where these classes meet. A wrinkle is that the pool and its Lease both have a member called writer_ with different meanings, a bool in Lease and a unique_ptr in the pool. They still collide after renaming to m_writer, so the rename does not remove that ambiguity. I keep the two apart by class context and leave them alone.

I am only renaming, so every inline accessor (operator*, operator->, dialect()) and every use in the source file has to change in step: the constructor, open(), capacity(), lease(), giveBack() and the Lease destructor. The store's Use helper reaches the pool only through its public interface, so renaming the pool's members should not touch it, but it is worth grepping for any remaining trailing-underscore uses. Comments such as "SQLite only; null while lent" and "besides the writer" stay beside their fields. The defaulted move constructor of Lease still moves all three fields, and declaration order, which sets the initializer order, stays the same.

No new test is needed. The existing pool tests for writer and reader leasing, the in-memory single-connection case and the timeout should still pass without changes, and a clean build is the real check that no old name is left.